The two crash-consistency tests, one that kills a rewrite and one that kills an append, are longer than they need to be, and they repeat the same fork, random pause, kill and reap steps. They also keep machinery that does not pay for itself: a helper that hands back the seed through a reference, a separate trace scope for the seed, and counters of which file version survived that nobody reads. I want both tests shorter and easier to follow. They must check exactly what they check now, and every failure must still report the seed so a bad run can be replayed.

Today each test does its own fork loop. The child runs writes or appends forever. The parent sleeps a random number of microseconds, drawn from a uniform_int_distribution (0 to 15'000 for the rewrite, 0 to 5'000 for the append), then calls killChild, which sends SIGKILL and waits. The seed comes from seededEngine, which writes it back through an out parameter so that SCOPED_TRACE can print it. The rewrite test also counts how often it found the older file and how often the newer one, and reports both through RecordProperty. Nothing asserts on those counts, so they are only noise in the test body.

I'll pull the shared part into one template, killDuring. It takes the engine, the largest pause and the work to run. It forks, runs the work in the child and calls _exit after it, sleeps for engine() modulo the bound, kills the child and reaps it. ASSERT_GE on the fork result can stay inside it, because a void function may use fatal assertions. The work is a lambda capturing by reference, which suits the rewrite loop and the append loop alike. The modulo draw is not exactly uniform, but it only picks a moment to kill, so it does the job. The reap passes nullptr for the status, because the status was never read. A helper that also returned the child would lose the point of folding all of this into one call.

I'll drop seededEngine and SCOPED_TRACE. Each test will hold a const seed from std::random_device and build its mt19937 from it. The seed goes straight into the messages that matter: the rewrite's "found neither file" assertion and the append's "lost line" expectation. A trace scope would repeat the seed on every failure anyway, but the seed is only useful on those two, and putting it in the message keeps it with the details of the round. A failed fork inside killDuring will not name the seed, and that is acceptable because a fork failure has nothing to do with timing.

In the append test the child used to close the read end of the pipe. Inside the lambda it no longer needs to, because the parent closes the write end after the kill and the child is dead, so the read still ends. I'll read the acknowledgements into a preset string of 1 << 16 bytes and resize it to what arrived, in place of a 4096-byte stack buffer appended piece by piece. Once that string is full, the read asks for zero bytes and the loop stops. A blocked child probably cannot leave much more than a pipe's capacity of unread data, but I still need to check whether the bound is big enough for the longest round. I'll also shorten the acknowledged line to round and count. Lines only need to be unique, and the "line " prefix added nothing.

The file check stays the same. It walks the bytes by "\r\n", fails if the file ends inside a line, collects the lines, and expects every acknowledged line to be there. I'll rename the set to lines, since a line cut by a kill and finished by the next append is in it too, so it does not hold only whole lines. After the rewrite rounds, the final writeFileAtomically of "x" must still return Ok, which shows that the killed writer's lock went away with it. That stays, with the comment moved onto the same line.

The tests should keep pinning down what they did before. After a kill at any moment, a reader sees either the old bytes or the new bytes and never anything in between. Every append the child reported as done is present as a line in the file. The file never ends partway through a line. The lock does not outlive its holder.